The list and the list tree each work out, in their own copy of the code, which row Up, Down, PageUp, PageDown, Top and Bottom move to. The two copies can drift apart. Both widgets should move through rows in exactly the same way, from one definition.

Right now ListKeyOf and TreeKeyOf each switch on the key to compute a wanted row. The six movement cases are identical in both. With no active row (-1), Up goes to the last row and Down, PageUp and PageDown go to row 0. Otherwise they step by one or by page, where page is max(visible − 1, 1). Top and Bottom go to 0 and n − 1. Each caller then clamps the result to 0..n − 1 and sets its own active attribute. I'll pull the movement into one shared helper, KeyTargetRow, that fills want and returns false for any key that isn't a movement key. Enter in the list, and the tree's Enter and other node keys, stay in their callers. I'm leaving the clamping and the attribute setting with the caller, because the list sets an index and the tree maps the row through vis to a node.

The empty-list guards stay in front of the call in both callers. A test should cover Up and Down with no active row, PageUp and PageDown near either edge so clamping kicks in, and a check that both widgets land on the same row for the same key.